The simulator's option list in the command-line help is always printed in English, whatever interface language the user picks with --language. The rest of the help is meant to follow that choice, so a Polish, German or Slovak user gets a mixed page in which the simulator section alone stays English. I want the heading and the description of every simulator option to come from the program's own interface-text table in the chosen language. The option keys and value placeholders stay as they are, and the version option still shows its real default number.

Today the simulator option table, kOptions, holds for each entry a key, a kind, a value spelling, bounds, an English help sentence as a const char*, and a setter lambda. simulatorOptionsHelp() takes no argument. It writes a fixed English heading, pads each option's spelling to the widest one, and appends the help sentence. In that sentence it replaces a %DEFAULT% marker with kDefaultCentralVersionCode. Nothing in that path knows about a language, so the section cannot follow --language.

The program already has a numbered interface-text table read through uiText(language, row), and the general command-line options are moving to the same scheme. So I am replacing each help sentence with a row number: 1371 to 1383 in table order, plus a named constant for the heading row, 1366. That keeps kOptions a constexpr array of plain data, which a translated QString could not be. It also puts every translation into the one place that translators and the strings command already cover. I considered looking texts up by their English wording, or keeping the English inline and translating on the way out, but both break quietly when a sentence is reworded. A row number does not. The keys, value spellings such as "any|high|low" or "PERCENT", and the width calculation through spelling() stay literal. They are what the user types, not prose.

The %DEFAULT% marker cannot survive translation cleanly, so the version row uses %1 instead. I fill it with words.arg(kDefaultCentralVersionCode) only when the text contains %1. Calling arg on a string without a placeholder makes Qt warn and leaves the text unchanged. Any other row, or a translation that drops the number, should then pass through untouched rather than produce noise. The check is per text, so a translator who keeps %1 in only some languages still gets a clean result.

The signature becomes simulatorOptionsHelp(int language). The header declaring it and SimulatorOptionInfo has to change too: the help member becomes an int row field, called helpRow here. Every caller has to pass the run's language. The CLI's --help path is one caller, and the window program or any other place that prints this help probably is too. The interface-string table also needs rows 1366 and 1371 to 1383 filled for each supported language. I need to confirm that those numbers are free and sit next to the other new command-line rows, so they do not collide with existing texts. Any row left untranslated should fall back in whatever way uiText already handles missing texts, which I still need to look at.

One edge case is the heading. It was a hard-coded sentence, and now its English wording lives in the table, so that row should stay faithful to how the option is really spelled on the command line. Another is that the %1 substitution runs after lookup but before the padded "%1  %2" format. Because of that order, a translated sentence holding its own % characters is inserted as a whole argument and is not parsed again.

For tests, the existing CLI usage test should compare the --help output against simulatorOptionsHelp(kEnglish) and still find every key from simulatorOptionTable() indented by two spaces. I also want a check that, for every option and every language, the text is non-empty and no %1 is left behind after formatting. The version line should name the default number. Running --help with another --language should show the simulator section in that language rather than English.